Free play doesn't exist yet. Choosing FREE_PLAY from the main menu reopens the main menu and shows a "Free play is on its way." placeholder message. The button should open the real free-play menu, where a finished game's scenes can be replayed.

A replay must not disturb the story's saved state of that scene. The autoplay run should also exercise this path. After the game is played to its end, it should replay a scene once in free play before it stops at the main menu.

At the moment, MainMenu::onClosed handles FreePlayCode in two steps. It restarts a MainMenu with the "fromFreePlay" context and then shows a PlaceholderScreen through the local startPlaceholder helper. The menu for choosing scenes to replay exists now, so I'll open a FreePlayMenu with "fromMainMenu" instead. That leaves startPlaceholder and the PlaceholderScreen include unused in this file, so I'll drop both. Whether any other file still uses PlaceholderScreen needs a separate look.

suggestMove is what drives autoplay. Right now it stops outright when context_ is "finished". I want the run to go on into free play once. I'll widen the end condition to cover a loaded profile that is finished and not started, not only the "finished" context, so a reloaded finished game behaves the same way. If FreePlayMenu::replaysThisRun() is zero, the move clicks the FreePlay button. Otherwise the run ends with a message saying a replay has been made.

Counting replays per run is better than adding a new context string. The main menu comes back with "fromFreePlay", and that context isn't checked here, so a counter is what keeps the replay from looping. LarkScene and ItemRegistry take care of setting aside and restoring the scene's items, so the story state survives the replay. MyApp now passes the freePlay attribute through.

The autoplay test should pin down the screen sequence after the ending: MainMenu, then FreePlayMenu, Scene1, MG_Screen2, Scene1, FreePlayMenu, and finally MainMenu. It should also check that group 5 in the saved profile still holds each scene's three props exactly once, 12 in total. That shows the replay neither duplicated nor lost what the story saved.